File dialogs are controlled through one process-wide hook. A test or scripted run that wants to answer a dialog in the user's place sets that global, and then has to remember to clear it in teardown. If it forgets, the answer leaks into the next test. It is also impossible for two windows to use different answering behaviour at the same time. The file dialog should instead take its choice from the UI services its caller already holds, the same way the preview and report windows receive theirs. The desktop dialog stays available as the normal choice.

Today `TFileDialog::execute()` checks the static `fileHook()`. If that hook is set, execute asks it for a path and treats an empty optional as Cancel. If not, it builds a `QFileDialog` inline: non-native, no overwrite confirmation, application-modal, with accept and file mode taken from `m_mode`. It preselects the filter from `filterIndex` and the file name from `fileName`, then writes the chosen filter back into `filterIndex`. Whichever branch ran, the chosen path then goes through the Open and Save validation that follows.

The trouble is that the hook is global state, installed by `setFileDialogHook`. The preview form tests clear it in `TearDown` with `setFileDialogHook(nullptr)`. The windowing test resets it by hand at the end of the test. A missed reset carries the answer over into the next test. The rest of the code is moving to an injected `UiServices` object that forms such as `TRpPreviewForm` take in their constructor, and file choice should travel the same way.

I split the method into two parts. `execute` takes a `const UiServices&` and calls `ui.chooseFile(*this)`. The Qt dialog code moves out into a free function, `chooseFileOnDesktop(TFileDialog&)`, which keeps every option it has now and reads through the public accessors: `mode()`, `title`, `startFolder()`, `filter`, `filterIndex` and `fileName`. I assume `desktopUiServices()` wires that function into `chooseFile`; that still needs a look in the services file. One thing is forced by this: the chooser takes a non-const `TFileDialog&`. The desktop version writes `filterIndex`, and the old hook type was const, which pushed the preview test into a `const_cast` just to choose a filter. With a mutable reference a chooser can set the filter honestly. A lambda that declares its parameter as `const TFileDialog&` still binds to the new signature.

I could have kept the global hook and just added an overload. That would leave two ways to answer a dialog and keep the leak, so I drop `setFileDialogHook`, `FileDialogHook` and `fileHook()` completely. `setMessageBoxHook` stays as it is; message boxes are not part of this step.

For edge cases: a `UiServices` whose `chooseFile` is empty should mean no dialog can be offered, so `execute` returns false and leaves `fileName` alone. A chooser that returns nullopt is Cancel and also returns false. A returned path still has to pass the existing checks afterwards: an Open path must be a file, and Save applies the overwrite and extension rules. The Qt branch gives nullopt when the dialog is not accepted or nothing is selected, the same as before.

Every caller of `execute()` now has to pass services. The preview form gets them from its constructor, and any other callers need a look. The header needs a forward declaration of `UiServices`, and this file includes `UiServices.h`. The tests should pin down three things. An Open dialog given a nonexistent path returns false. A Cancel (nullopt) returns false. A chooser that sets `filterIndex` makes Save export in the matching format. In the preview test, the filter string and the Open title and filter the dialog shows must come through unchanged. None of the tests should need a teardown reset any more.